Creating an empty database can fail in two bad ways. A path longer than SQLite accepts is only reported by SQLite's own open error, after the file already exists. When SQLite then fails to open the new file, the empty file stays behind at the name. The path length should be refused before anything is made, and a failed creation should remove the file it made.

Right now CreateEmptyDatabaseIn builds the path from folder_path and name and makes a new file at that name relative to the held folder. SQLite then opens it through the file layer. If that open fails, the code closes the handle and raises kProvider with the refusal or with SQLite's message, but the freshly made file stays. I check the length first with PathTooLong, the same check the connection's Open uses, and raise kProvider with its reason and the path before anything touches the disk. SqliteConnection::Open is getting the same check.

For cleanup I cannot just unlink the name. Between creating the file and the failure, someone may have put another file or link at that name. So I fstat64 the descriptor I made and fstatat64 the name without following links. I unlink only when device and inode match, and I do this after sqlite3_close_v2. If either stat fails, I leave the name alone. Tests should pin down that an over-long path raises and creates nothing. They should also check that a refused creation leaves no file behind, and that a file swapped in at the name survives.